On a pad's window, a screen can only be presented covering the whole window. The app needs popovers: for example, the sunrise details in a navigation controller, shown at the size its screen asks for, beside the control that opened it, and kept inside the window. A tap outside the popover should dismiss it, as on the phone, and the presenter should stay on screen. A screen inside a presented navigation controller should also be able to dismiss itself, and that should dismiss the container. Dismissing must leave nothing behind in the window.

Today `present` loads the presented controller's view, sets its frame to `window->bounds()` and adds it to the window. `dismiss` removes that view, and also the views of anything stacked above it. `setModalPresentationStyle` only stores the style. So every presentation fills the window, and nothing catches a tap outside a smaller presented view.

I am adding a `popover` case to `ModalPresentationStyle`. A controller with that style owns a `PopoverPresentationController`, which holds the source view and source rect and computes `frameInWindow(windowBounds, contentSize)`. I create it in `setModalPresentationStyle` when the style becomes popover, and drop it when the style changes to anything else. That way `popoverPresentationController()` returns nullptr unless the style is popover, which the header promises. The caller can configure the source before calling `present`. I considered letting present build the popover lazily, but then the caller would have nothing to configure beforehand.

In `present`, when the controller has a popover, I first add a window-sized backdrop view with a tap action. The action holds only a weak reference to the presenter and calls `dismiss(true)`, so the backdrop keeps nothing alive. The presented view goes on top of the backdrop, framed by the popover using `PopoverPresentationController::contentSize(*controller)`. I expect that function to take a navigation controller's size from its screen's preferred content size. I store the backdrop on the presented controller in `presentationBackdrop_`. The non-covering style already keeps the presenter's appearance calls from running, because `coversPresenter` only counts fullScreen.

Dismissal has to remove the backdrop too. Otherwise a leftover clear view would swallow every later tap. I am putting the removal next to the view removal in a small helper, `removePresentedViews`, which clears the backdrop pointer. I use it both for the dismissed controller and for each controller stacked above it. Separately, `dismiss` on a controller that presents nothing currently goes only to `presentingViewController()`. A screen inside a presented navigation controller has no presenter of its own, so its dismiss did nothing. I am falling back to `navigationController()`, which then dismisses itself through its own presenter. The header also needs a `preferredContentSize` setter. It already has an optional `preferredContentSize_` field, so adding a plain `Size` member under the same name would clash. That needs a look before this builds.

Tests should pin down the following. The popover's frame beside its source for several placements: below the point, centred under a key, above when there is no room below, as low as the window allows when neither side fits, and shrunk to fit the window. The frame when no source is set. That the style setter creates and drops the popover controller. That presenting a navigation controller as a popover gives it its screen's size, and that only the content's load, willAppear and didAppear run. That a tap on the popover keeps it presented. That a tap beside it dismisses it and leaves no backdrop behind.